When an automatically started sound fails to play, for example because the sound server died or there is none, the repeat control stays hidden for good. A failed play is over just as surely as one that finished, so the repeat control should come back in that case too.

Right now MediaPlayer1Notify only brings the repeat control back when the notification is nrSuccessful, the player is no longer playing, and auto-play is still armed. A failure notification is treated like Superseded or Aborted and ignored, so m_autoPlayArmed stays set and PlayerDeActivate never runs. The existing test even asserts this for Failure. A failure, though, is not a play that a later Open, Play or Stop cut short. Nothing else will follow it, so the control is lost.

I'll widen the player query so it reports "the play is over", meaning Successful or Failure. I'm replacing lastNotifySuccessful with lastNotifyEndedPlay in the BrowserPlayer interface, the adapter and the test fake, rather than adding a second check in the browser. That keeps the notification vocabulary in one place. The guards on disarmed state and isPlaying stay unchanged. That way a failure arriving while a newer sound plays still changes nothing. In the tests, Failure leaves the cut-short loop. A new test should pin down that Failure with the player stopped logs Deactivation, disarms auto-play and shows the control.